The date and longitude writers fill raw character buffers whose sizes the callers have to get right themselves. PutTwoDigits also indexes its digit table without checking its input. I want a writer's buffer width to be checked when the code compiles. A two-digit field outside 0..99 should fail loudly. A day-month-year date should print any int year exactly as printf's "%04d" does, and stay within a stated maximum length.

Today PutTwoDigits takes a char pointer and reads DigitPairs at 2*n with no bounds check, so a negative or three-digit n reads outside the table. PutDateDdMmmYyyy writes the day and month, then the year: two digit pairs for 0..9999, otherwise a snprintf "%04d" into a small local buffer. Its comment says the result is at most 18 characters, but nothing ties that to the caller's buffer. I am changing the writers to take fixed-extent spans. PutTwoDigits will take exactly two characters, and the date writer will take its maximum width: seven characters for "05 Jan " plus eleven for the widest int, INT_MIN. A too-small buffer then fails to compile. I prefer this to adding runtime length arguments, which callers could still get wrong. PutTwoDigits will throw std::out_of_range instead of clamping, because clamping would hide a caller's mistake.

Callers that pass char pointers need updating, including the point and scanned-date line builders, and probably others. The tests should compare the date text with snprintf's output for years of every width: 0, 7, 10000, 123456, small negatives, -1000, and both int limits. They should check that each result fits the maximum, and that PutTwoDigits throws for -1, 100 and 1000.